A double click on the paper tape recalls whatever row the list box reports as selected, and the tape itself does not track the selection. When the paper is full, each new print drops a line off the top and everything shifts up. The highlighted row then points at a different line, so a double click can recall the wrong number. The selection should stay on the line it was made on as the paper advances. It should clear when that line leaves the top, the tape is cleared, or new paper goes in. An out-of-range selection should mean nothing is selected.

Right now ListBoxDblClick asks the view for SelectedIndex() and passes that to RecallLine. The tape keeps FFirstPrinted in step when AdvancePaper pops the front line, but it knows nothing about the selection. So once the paper stops growing and starts advancing, the view's index is stale relative to FLines. The fix is for the tape to own the selection as FSelected, read through Selected() and set through SetSelected(). SetSelected clamps anything outside FLines to -1 and only tells the list box through SelectionChanged when the value actually changes. ListBoxDblClick then recalls FSelected directly. RecallLine already rejects -1 and out-of-range indices, so nothing else has to guard it.

In AdvancePaper I decrement FSelected whenever it is non-negative. A selection on the popped line at index 0 becomes -1, so it goes with its sheet of blank paper. A selection on any later line follows it up. ResetLines, ClearLines and the whole-replacement branch of RestorePrinted all set it back to -1. The other RestorePrinted branch pushes lines one by one, and probably goes through AdvancePaper, which keeps the selection right. That still needs a look.

Callers that set the view's selection field directly must switch to SetSelected. That includes the recall tests and the harness's Recall helper. A new test should cover several cases. The selected "4 +" line should still be selected after enough entries to advance the paper, and now sit at a smaller index. A double click should recall 4. Selecting row 0 and printing should leave no selection. ClearLines should clear the selection. Selecting LineCount() should select none. The view should get exactly one change notification per real change.